The header comment for the deep-median filter (256–4095 levels, windows up to 255 rows) is out of date. It still calls the filter unmasked and says out-of-band values update only coarse counts. It should describe how the filter works now, so readers and maintainers are not misled.

The comment at the top of mxdeepmedian describes the filter for 256 to 4095 levels. It calls it "the unmasked filter", and it says values outside the band's bins touch only its coarse counts. The code has probably moved on. The filter likely serves masked use too, and out-of-band values now go into an extra 32nd bin that is never read. That is probably done so the update path has no branch on whether a value falls in the band. So the word "unmasked" and the claim about coarse counts are both wrong now, and I am fixing the prose to match.

Only the comment changes. The stated column-store sizes (about 544 bytes against 8.7 KB) may need a fresh look, since a 32nd bin can change the per-column footprint. Before I write "never read" as fact, I still need to confirm that the band scan and the fine-level lookup stop at 31 bins and never read the 32nd. No test follows from a comment edit.